The poll command's plain-text output prints each page write's raw value. Any write that carries markup therefore puts markup tags on the terminal. The plain output should show each element's text as the page displays it. The JSON output should keep giving the exact strings the window receives.

Today Print writes "id: value" for each PageWrite in outcome.writes, using write.value as it is. That is correct for plain text. For a write that holds markup, the terminal shows the tags rather than the words a user sees on the page. The JSON branch is meant to carry the exact strings handed to the window, so that path stays raw. Only the plain branch needs to change.

I'll route the plain branch through PlainPageText from models/PageText.h. It takes the whole PageWrite, so it can probably tell from the write itself whether the value is markup. I won't strip tags in the CLI, because the page model should own the rule for what the page shows, and a second copy here could drift from it. The header comment needs to state both behaviours. A test should pin down two things: a markup write prints as its visible text in plain mode, and the JSON output still carries the raw string. Plain-text writes should print unchanged.